The state file beside the host's executable is loaded on trust today. Any file at that path is parsed: one that others can write, one owned by another user, a symlink, or one of any size. Malformed numbers quietly become 0 or all-ones instead of being rejected, and entries without a guid or with a repeated hpid are kept. When the executable's directory cannot be found, the path falls back to "/kestravo.xml", and failed saves are not logged. The file should be treated as untrusted input. Anything it refuses should be logged, and the tests should pin all of this down.

Right now LoadXml joins GetModuleDir() and "/kestravo.xml" and, unless the path is a non-regular file, hands it straight to TinyXML. The old tests show how loose the parsing is. An entry with pid="abc" loads as pid 0. One with no hpid loads as 0xFFFFFFFF. Entries with no guid are kept. In the round-trip test, pid 0, hpid 6 with pid 0xFFFFFFFF and an empty guid are all treated as valid. Nothing checks who owns the file, its mode, its size or whether it is a link. If GetModuleDir() returns empty, the path becomes "/kestravo.xml" at the filesystem root. SaveXml is documented as failing without logging anything.

The library will go through a state-file reader that classifies the file as read, untrusted, unopenable or failed. The unit tests for the store need to follow that change. Because the library now refuses a file that group or others can write, the test helper WriteFile must chmod to 0600 after writing. Without that, a loose umask on the test machine would make every fixture look untrusted. The file is also removed before each case. Otherwise a symlink or a chown from an earlier case would carry into the next one.

I'm adding the trust failures to UnusableDocumentsAreRejected as cases. Each one writes a good document and then "spoils" it: mode 0666, mode 0620, truncation to kMaxStateFileSize + 1, a chown to uid 4321, and a rename followed by a symlink. Each case expects the exact reason text before "]state file not trusted". The chown case can only run as root, so the spoil callback returns false when it cannot apply and the case is skipped rather than failed. Every case must also leave GetEntries() empty. At the end, the same good text written with 0600 must load and reach the sink exactly once. That shows the refusals come from trust and not from the content.

Validation of entries gets its own table test. One bad process element sits between two good ones, and the table covers non-numeric values, negatives, leading plus or space, trailing junk, overflow, empty values, hpid 1024, pid 0, pid 2147483648, a missing or empty guid, and a repeat of the first entry's hpid. A bad entry must be dropped, with its neighbours kept and exactly one "process config skipped" line carrying its exe and a problem. The boundary cases, hpid 1023 with pid 2147483647, must survive. The EachLoad test's fixture relied on the old loose parsing, so it now uses valid entries.

The round-trip test changes to match the new bounds, and it gains non-UTF-8 bytes that must come back byte for byte: a Latin-1 é next to a quote and an entity, and a lone lead byte at the end of a string. In the update test, a reused hpid with a different guid now replaces the guid, since it is a new child. Adding hpid 1024 must fail and leave both the list and the file unchanged.

The last new test covers a missing place for the file. With an empty directory, LoadXml and both adds must fail, the "cannot be read" warning must appear once, and no save failure should be logged. The test also checks that "/kestravo.xml" does not appear if it wasn't there before. With a missing directory, each save attempt must log "save config fail" with 0x01900015 and the file path, once per call. The host-level tests in another file probably need matching cases as well, such as a writable-by-others file and a long path.